Setting the wallpaper does nothing on desktops we don't recognise, such as sway or Hyprland, even though a session is running. Those users should get their wallpaper set through the desktop portal. Only when no desktop session runs at all should nothing happen.

Right now detectDesktop walks the ":"-separated XDG_CURRENT_DESKTOP list and returns the first name desktopOfName knows. Otherwise it returns None, so "sway" or "GNOMEX" fall through to None and applyWallpaper does nothing. The xdg desktop portal exposes org.freedesktop.portal.Wallpaper.SetWallpaperURI, so any compositor with a portal backend can be reached. I'll add a Portal value to the Desktop enum and return it only when at least one non-empty name was seen. That way "" and ":" still mean no session, and a known name anywhere in the list still wins.

I'll drive the portal through gdbus with the argument vector via runAll, rather than linking a D-Bus library. I'll pass the file:// URI of the private copy, show-preview false, and set-on background. The reply only confirms the request was accepted; the real result arrives later on the request object, so acceptance counts as success. The comment on applyPortal needs to say this. Tests should pin detection ("sway" and "GNOMEX" give Portal, "" and ":" give None) and the exact gdbus arguments. An end-to-end test with a stub gdbus should check that the copied file's URI is what gets sent.